The simulated instrument takes output reports as fast as the program writes them. A real full-speed USB link takes only about one per millisecond. So, in real time, a firmware transfer against the simulator finishes unrealistically fast, and timing-dependent behaviour such as progress display goes unexercised. The simulator should be able to pace host writes like a real link when its clock runs in real time. Tests driven by a manual clock must stay instant, and unplugging must not leave a writer stuck.

Today SimInstrument::HostWrite waits only for inbox room, stop, or a session change before accepting a report, so nothing limits the rate. I want an option in SimOptions, defaulting to 0 so existing behaviour is kept, that gives the clock ms per output report. Pacing applies only when clock_->RunsByItself(). A manual clock never advances on its own, so waiting on it would hang the tests that use it. I keep the earliest slot for the next write in a member. Inside the same lock I wait on writable_ with wait_for until that slot arrives, breaking out on stop_ or a session change. This is what makes an unplug end a paced write at once rather than sleeping out the interval. Then I advance the slot to the later of now and the old slot, plus the interval, using Later so wraparound of the uint32 clock is handled. The demo options should probably turn on a 1 ms interval.

Tests need to cover two cases. With a steady clock and a 2 ms interval, writing a framed message of many reports takes at least 2 ms times one less than the report count, and a write after Unplug returns false. With the manual-clock fixture and a 1000 ms interval, a send completes immediately and is counted as received.